Reloading the WhatsApp and e-mail message panels is slow with a long queue. The whole query result is read into memory before a single row is sorted or shown, and nothing overlaps. The panels should fill in batches as the database delivers rows, with the same colours, counters and column contents as today. A read error should still leave no rows lost.

Today the WhatsApp panel calls `dtmUtils->GetQueryResults(consulta)`, which returns a complete `QList<TQueryBase>`. That list goes to `Recarregar`, which clears the views, builds every item, paints it and adds it. All the work happens strictly after the read. The virtual `AdicionarItemNaLista` also allocates a `QTreeWidgetItem` itself. So each subclass owns item construction. The e-mail override even checks all five colour lists on its own to know whether a row is processed.

I'm changing `Recarregar` to take a reader callback that receives a batch sink. The WhatsApp panel then passes a lambda that calls `dtmUtils->LerQueryResults(consulta, ALote)`, and the e-mail panel does the same with `LerQueryResultEmail`. The base class can then sort and deliver each batch while the database produces the next one. It can also free the old items only when the first batch arrives.

Because the base now builds items in batches, `AdicionarItemNaLista` shrinks to returning the column texts as a `QStringList`. It gains a `bool` that says whether the id is already in a colour list. The WhatsApp override ignores that flag. Its columns, and the `AIndiceTelefone == 2` choice between `LogDeFalha2` and `LogDeFalha`, stay exactly as before.

Tests should pin down that the column texts are unchanged for both phone indices. They should also check that rows from batches delivered before an error still appear, and that a failed read leaves the views empty.